The fault-injecting platform used in tests answers and logs its operations unevenly. A rule on `drives` or `appVersion` is logged but then ignored, so those calls always reach the real platform. `fileIdentity` has its own special case, and every override repeats its argument list twice and picks its own formatting. This makes adding operations error-prone. I want every forwarded operation answerable by a rule in one consistent way, with the log text unchanged. The drive-list startup test also needs a case where neither the installer's folder drive nor the Windows folder's drive exists.

Today each override in FaultPlatform is written by hand. Most go through `pass<T>`, which logs the call through `enter`, applies a matching rule or calls `target_`. Void operations use `if (!enter(...)) target_...` instead. `fileIdentity` returns a default `FileIdentity` when a rule matches. `drives` and `appVersion` call `enter` and then always call the target, so an answer rule on them does nothing. Arguments are turned into log strings with `text`, `handle` and `file`, chosen per call site. Every signature is spelled out twice: once for the log vector and once for the forwarded call.

The root cause is that `pass` can only turn a rule's text into a string, a bool, a float or (through `stoll`) an integral type. Anything else, such as a struct or a vector, fails to compile, so those overrides grew their own workarounds or skipped answering. I want `pass` to handle any result. Strings and bools stay as they are. Any arithmetic type is read through `stod` and cast, and everything else, including void, becomes `T()`. With that in place, `drives`, `appVersion` and `fileIdentity` can all go through the same path, and the void operations can use `pass<void>` too.

To stop repeating arguments, I'll add a `fwd` helper. It takes the operation name and a pointer to the `Platform` member, logs `show(arguments)...`, and calls `(target_.*method)(arguments...)`. The log formatting then comes from overload resolution on the argument type, not from the author remembering which helper to use. File numbers and registry or process handles are plain integers, so I need small wrapper types, `File` and `Handle`. They log as `file(n)` and `handle(value)` and convert back to what the method expects. `Handle` needs a templated conversion because it stands for both `RegKey` and `ProcessHandle`. The optional string keeps its "(none)" text. Bools and bytes go through `std::to_string` after promotion, so they should log as before ("1"/"0" and the byte's number). `text` disappears, so `handle` in the implementation file has to use `std::to_string` directly.

Not everything fits `fwd`. `CreateProcessA`, `RegCreateKeyExA` and `RegOpenKeyExA` have out-parameters whose handles must be handed out after the real call. `GetExitCodeProcess` also fills an out-parameter. These stay on `pass`, with a small `opened` helper for the registry pair. `openText` and `openBinary` record the path in `files_` before the call, and `openText` logs the mode as "input"/"output", so they use `pass<void>` directly. The two buffer-filling calls, `GetPrivateProfileStringA` and `GetWindowsDirectoryA`, share a `filled` helper that writes the rule's text into the buffer and returns its length. I'll shorten some parameter names so the one-liners fit.

One behavioural point needs care. An answered `drives` now returns an empty list, and an answered `appVersion` returns a default version, where before both reached the target. Existing tests that put rules on these names probably rely on logging only, and that still needs a check. Integral results now parse through `stod`, so a rule text like "1.0" is accepted for an int. Returned values should otherwise come out the same for the small numbers tests use.

For tests, I'll extend the drive-list startup case with a per-case Windows directory answered through `GetWindowsDirectoryA`. I'll add a case where the folder is on a missing drive and the Windows directory is on `R:`. There the list should open on its first entry, which this setup expects to be "c:". Existing logs that check handle numbering ("#n") and file names should pass unchanged, which confirms that the `show` overloads reproduce the old formatting.